The editor's working copy of the schedule file sits directly in the shared temporary directory, so the lock and rewrite files that the profile code keeps beside it land there too. Another user could create or hold them in advance. The copy and its companions should live where only this user can reach them.

Today the working copy is made as "QXS" plus a six-character unique part directly in $TMPDIR (else /tmp). It is opened with O_EXCL and O_NOFOLLOW at mode 0600, and an open that fails because the name already exists is retried. That protects the copy itself, but not the ".lock" and ".tmp" companions that the profile code derives from its path. Making each companion exclusive would fight the lock's shared role. Instead I'll give each copy a fresh 0700 directory with the "QXS" prefix and put the file inside it under a fixed name. That lets the random-part generator go, and CWorkingCopy now has to remember the directory as well as the file.

The signal handler can only unlink the known files and then rmdir the directory. Normal removal should clear whatever lies inside the directory before removing it. The name-length check has to cover the longer paths.

Tests that find copies by the "QXS" prefix must look inside each such directory for the file. A test should pin down the 0700 directory and the 0600 file, and check that both are gone after destruction and after a signal.